The web-server test reads the meter's frame rate from the hardware page with its own regex. The ballistics tests need the same reading, and they also need the display's shown-page record. Each test should not parse these on its own. The reading should live in one place, so the tests agree on what the page reports.

Today measuredFrameRate fetches /hardwareinfo through the client. It decodes the base64 body and matches "fps: *([0-9.]+) Hz" with a QRegularExpression defined locally in this test. It returns the captured number, or 0.0 when the page has none. The ballistics test now needs the frame rate from the same page too, so it probably would copy this regex. A copy could drift from this one. I'd rather move the parsing into a shared helper in hardwarepage.h, frameRateOnHardwarePage, which takes the decoded page bytes. The ballistics tests also read fb0.shown through shownPageRecord from the same header.

Here, the only changes are including hardwarepage.h, dropping the QRegularExpression include, and handing the decoded body to the helper. The helper must keep returning 0.0 for a page with no fps line, because the callers rely on that. The wait-for-vblank test should still pass unchanged. The helper's regex should be checked to confirm it matches "fps: 59.9 Hz" as before.